The fleet test that compares a machine's CPU graph with the exporter's own counters lines up the wrong columns. A column now arrives about two seconds after the middle of the time it stands for, so the columns counted at the start and end of the window no longer cover the seconds the counters measured. The test should compare the columns that stand for the counters' window, so that it checks the graph against the right seconds and does not fail at the edges of the load.

Today the test starts a busy loop, waits 3500 ms, reads the counters and starts the timer. It notes the column count at once, waits 6000 ms, reads the counters again and stops the load, and only then takes the elapsed time. Its comment assumes the lag is one scrape and one tick, which does not matter while the load is steady. That no longer holds. A column shows the rate between the server's last two scrapes before a query, and it is drawn at the tick after the query. With the HTTP client reading a collected answer only when collected, which is probably how RemoteHost uses it now, the column lands about two seconds after the middle of its span. So the column count taken at the window's start includes columns from before the window, and columns from its end are not drawn yet when the count is taken.

I will shift the column count by the same two seconds. I wait 2000 ms after starting the timer before noting columnsBefore, then wait 4000 ms to keep the counter window at about six seconds. I read the elapsed seconds right after the second counter read, so killing the process is not counted. After the load stops I wait another 2000 ms, so the columns for the window's end are drawn before the history is counted. The rest of the comparison of rates and columns stays as it is. The test should still confirm that the CPU columns for that span agree with the rates from the exporter's counters.